Several small things on the main window behave wrongly. The Options menu can drop down empty when none of its items apply to the connection. Clicking the picture on the Stats/Log page does nothing, though it should open the About box. On the Help page, Esc switches pages or clears the editor instead of being left to the browser. F3 in the History list runs the global Find Again instead of the list's own search. The caret position in the status bar only follows the first query tab, not the others. Search dialogs stay open after the window closes.

In CreateMenus the Options menu gets BuildScripts1, which starts hidden and is shown only for connections that support it. Nothing hides the menu itself, so when every item is hidden the user opens an empty drop-down. I want the menu's own action visible only while at least one non-separator item in it is visible. The check runs once right after the menu is built and again on BuildScripts1's changed signal, since that is the item whose visibility changes with the connection. Separators must not count, or a lone separator would keep the menu showing. If other items in this menu are shown or hidden later, they will need the same hook, and that still needs a look.

For the About box, the Stats/Log page has a label named Image1 with a picture. The form's eventFilter already sees events from widgets other than the form, since it reacts to modal windows, so it is probably installed application-wide. I will catch a left-button release whose target is a widget named Image1 inside StatsTab, call About1Click through Guarded, and consume the event. Matching on StatsTab->isAncestorOf keeps any other widget with that name from opening the box. Acting on the release, not the press, matches an ordinary click.

In FormKeyDown, Esc currently goes through the general handling on every page. That marks the pending escape, shows "ESC" in status panel 3, and can go back to another page or clear the active memo, depending on EscapeClearsActiveMemo. On the Help page Esc belongs to the text browser, so I will return early when PageControl1's current page is HelpTab. That check comes before everything else, so neither option setting reaches the rest of the handler. The existing test that loops over pages to check the Esc mark must stop using HelpTab; StructureTab can take its place. F3 has a similar problem: when HistoryListBox has focus, the list finds its own next line, so I return false before FindAgain1Click and let the key reach the list.

In PageControl1Change, status panel 0 was updated only for QueryTab and HistoryTab, although FActiveMemo already follows pageMemo. When another query tab comes to the front, the panel keeps showing the old caret. Making the condition pageMemo or HistoryTab lets any page with an editor update it. I will also fix the comment at the end, which now says that the memo viewer comes back through the Results page's own handler, and drop the stale comment about the message hook in FormCreate.

FormClose clears statements and lists but leaves search dialogs open, so I will call CloseSearchDialogs there, before the lists are cleared. FieldsListBox becomes a TListBox rather than a bare QListWidget, probably to match the project's other list boxes. Its selection mode and object name stay as they are.

Tests should pin down several things. Help > About and a click on the Stats page picture should each show the box modally exactly once. The picture should be visible and hold a pixmap. Two Esc presses on the Help page, with either EscapeClearsActiveMemo setting, should leave the page, the pending mark, panel 3 and the memo text unchanged. Panel 0 should show the caret of a second query tab after it comes to the front and the first tab's caret when that one is in front.